The registry test fixture header and the tests that use it still include headers by short relative paths and refer to the old `reg` namespace. The registry code now lives under `platform/registry` in the `platform::registry` namespace, so these tests no longer match. They should use the new include paths and namespace, and follow the project's brace and pointer formatting, so they keep building alongside the moved code.

The fixture includes "registry/RegistryKey.h" and calls reg::setBusyTimeout with five seconds in SetUp. It also gives each test its own temporary directory through PLATFORM_REGISTRY_DIR, based on VARCTL_TEST_DIR or /tmp. With the registry code now under platform/registry and in the platform::registry namespace, the include and the qualified call have to follow. The tests that use the fixture include it by relative paths, "RegistryFixture.h" and "../RegistryFixture.h", and open `using namespace reg`. Those should switch to the full "tests/platform/registry/RegistryFixture.h" path and `using namespace platform::registry`. A path from the project root holds up no matter where a test file sits, which the "../" form does not. That probably needs the test build to put the root on the include path, and that still needs a look.

Because these files are being touched anyway, I'm also bringing them to the project style. Class and struct braces go on the same line, `*` and `&` sit next to the type, and long assertion lines wrap. That is formatting only, and fixture behaviour stays the same. No new test is needed. The existing key, hive-file and reg-tool tests should build and pass unchanged against the renamed namespace.